Error numbers and their Japanese message texts are scattered across the code. The file code owns one text table, the grid and routine code keep their own number enums, and CurrentErr hard-codes its own internal-error number and text. The grid even has a separate out-of-memory number. Every error number should map to exactly one message text in one place, so that messages stay consistent wherever an error comes from.

Today CurrentErr maps a caught std::bad_alloc to kErrOutOfMemory, looking up its text through FileErrorText from the file-error module. It maps anything unknown to a file-local kErrInternal of 51 with its own literal text. FileErrorText only knows the file-related numbers. GridError defines kErrOutOfMemoryInGrid with its own enum, and RoutineError does the same for its numbers, so the lookup that ties a number to its text is split in several places. I want one lookup keyed by number that lives beside BasicError, named BasicErrorText. CurrentErr, FileError, the CSV loader and the grid would all use it. Then kErrInternal and the grid's out-of-memory number come from the shared set, and the grid throws plain kErrOutOfMemory.

The FileError constructor now passes only the number and the what-text to BasicError. That implies BasicError fills in its own description from the shared table, and I need to confirm this holds for GridError and RoutineError too. I should also check that the central enum covers every number the old enums held. Tests should check that CurrentErr returns the shared out-of-memory and internal texts. They should also check that the grid's length overflow reports kErrOutOfMemory.